Operators who come from the Windows rich-edit controls press Ctrl+Y to redo, but in our text editor that key does nothing. Only the desktop's own Redo key (Ctrl+Shift+Z) and the context menu work. Ctrl+Y should redo the same way, keeping selection and the size box consistent, and Ctrl+Shift+Z should keep working. The existing undo/redo size-box test should also cover Ctrl+Y.

Today TRichEdit::keyPressEvent handles a few keys itself and passes everything else to QTextEdit::keyPressEvent. That is where Redo gets bound to the platform's standard key, Ctrl+Shift+Z here, so Ctrl+Y probably falls through and goes unused. I could try to rebind the standard Redo key sequence, but I want to add Ctrl+Y and keep Ctrl+Shift+Z. So I'll catch Ctrl+Y in keyPressEvent ahead of the fallthrough: only with exactly ControlModifier, and only when the edit is not read-only. There I save the cursor, call redo(), and then call AnnounceSelectionChange with the saved cursor. Without that call, the size box and any other listeners would not hear about the caret move that redo causes. After that I accept the event and return.

For the test, the SizeBoxShowsTheSizeAtTheCaretAfterUndoAndRedo loop currently runs two ways, keys and context menu. It should run three: keys, ctrl+y and context menu. The ctrl+y run clicks Key_Y with Control on the focus widget at the redo step, and undo stays as before. The existing checks then pin down that Ctrl+Y leaves nothing selected and that the box shows the size at the caret, the same as the other two ways. The trace name tells the runs apart when one fails.